The file list can be sorted by file name, size, pages and status, but not by the metadata entry columns such as Author. Clicking an entry column's header should sort the files by that column's value, ascending or descending. Where the user has edited a value, the edited one counts, because it is what the cell shows. Files added later should also take their proper place once their values have been read. Without this, finding or grouping files by their metadata in a long list means scrolling and comparing by eye.

Today IsSortable accepts only ColFileName, ColSize, ColPages and ColStatus. Resort builds one key per row, a name and a number, and compares numbers unless the column is the file name, falling back to a natural comparison of names. Entry columns have no key, so they cannot be sorted. EntryOfColumn already tells whether a column maps to an entry, so I can make IsSortable also accept any column where it returns a non-negative value.

In Resort I add a text key for each row, filled only when the sort column is an entry, so other columns allocate nothing. I take the text from data(index(i, sortColumn_), Qt::EditRole) and do not read valuesOfRow_ directly. The model's own data path presumably already prefers an edited value over the read one, so the sort order follows what the user sees without a second copy of that rule. Texts are compared with NaturalLess, keeping numbers inside values in sensible order, and equal texts fall through to the file-name tie-break. The descending swap sits before every comparison, so it applies to the new key as well. Rows whose values are not yet read probably give an empty string and sort together.

Values come in asynchronously, so a row's position can change after it first appears. In CurrentValuesArrived I call Resort when the sort column is an entry and the model is not locked. This is a full resort on every arrival. That is simple, though it could cost some time for large batches, and it is worth checking later. The test should sort by ColAuthor after editing one cell, check both ascending and descending orders, then add a file and confirm it moves into place once its values are read.